We want a PostgreSQL backend, and the shared SQL generation assumes SQLite. Two parts of it don't carry over. The first is locking selects, which are asked for with "db.select.lock" and "db.select.nowait". Only the SQLite builder knows how to express them, and it does so as comment markers; PostgreSQL needs a real FOR UPDATE or FOR UPDATE NOWAIT. The second is cascade-delete triggers. They are written in SQLite's inline BEGIN … END form, which PostgreSQL rejects. Each dialect should be able to produce its own form of both.

Right now the lock mode lives in SqliteSqlBuilder: the LockMode enum and lockModeOf, which reads "db.select.lock" and "db.select.nowait". The SQLite statements then add a comment marker through withLock. createTable in the base SqlBuilder builds the cascade trigger inline as one statement, "CREATE TRIGGER … FOR EACH ROW BEGIN DELETE … ; END". A PostgreSQL builder can't reuse either. So I'm moving LockMode and lockModeOf up into SqlBuilder and adding a pure virtual lockClause(mode). SQLite keeps its markers through that hook. The PostgreSQL builder returns " FOR UPDATE" or " FOR UPDATE NOWAIT", and an empty string for LOCK_NONE.

I'm also adding a virtual lockedViewSelect, which defaults to viewSelect plus the lock clause. It stays overridable because a dialect may not be able to lock through the _PV view and would need something else there. The trigger text becomes a protected virtual cascadeDelete(child, parent, match) that returns a vector. PostgreSQL needs two statements, a plpgsql function and then the trigger, and createTable just appends whatever comes back.

Callers that used SqliteSqlBuilder::lockModeOf still resolve through inheritance, but I'll need to go through them. SQLite's view and select statements, which were cached per lock kind, probably get reworked too. Tests should check that SQLite's script and lock markers are unchanged. They should also check that the PostgreSQL builder gives the right clause for each mode and emits both cascade statements, with the trigger executing the function of the same name.